Today every status page and health request re-reads the outside program's status file on the request path. A slow or stalled file, such as a FIFO with no writer, can hold up the web views. Views should stay responsive, and a change to the file should still show up shortly after it is made.

SharedState now carries the status file as an optional path, so each view probably calls apply_status_file, which reads the file afresh inside the request. That read can block on a FIFO or a stalled file system, and every request pays the cost. I want the read moved off the request path. SharedState will hold a shared pointer to a const StatusFileCache, which is null when no --status-file is given, and views will take its cached text. Making the open non-blocking in every request is not enough, because a stalled file system can still hold the read up. Views will apply the cached text through a new capture_snapshot overload and apply_status_text. A missing or blank text changes nothing.

Anything that builds SharedState has to wrap the path in the cache, including make_test_state. Tests should pin down two things. First, an edit to the file shows on the page within a bounded wait tied to REFRESH_INTERVAL, instead of on the very next request. Second, a FIFO used as the status file never stalls the views.